A released program checks its data files, the package among them, before it uses them. Nothing today ensures that the package it then starts is still the file it just checked. Between the check and the start, another process could write to the package, delete it or rename it, and the program would start whatever is there by then.

The package should stay unchanged from the moment it is checked until it has been started, and an end-to-end test against the released test build should show that, so this can't quietly come undone.

Right now the released program hashes its data files before use. The fault matrix shows that any changed file is refused with one message naming it, exit code 5, and the package never starts. But the check and the start are two separate steps on the same path, and nothing ties them together. I want the program to keep the package open from the check until the start returns. That open should deny writes and deletes to everyone else, so a write, a delete or a rename all fail in between. Hashing again after the start would not help, because by then the wrong file has already run. Copying the package somewhere else first would only move the same gap to a new path.

To test this from outside, I need the program to stop inside that window when the test asks it to. I'll give the test build a pause driven by an environment variable holding a base name for two named events. The program signals "-held" once it has the package open, then waits on "-go" before it starts it. The base name includes the test process id so concurrent runs don't collide. The events are manual-reset, so it doesn't matter who waits first. The pause probably belongs only in the test build. The shipped program has to behave as before when the variable is absent.

The test runs the pinned test dist, accepts the wizard, and waits on "-held" with a clear message if it never arrives. It then checks three things against the package path:
- opening it with GENERIC_WRITE fails, even with generous share flags;
- DeleteFileA fails;
- MoveFileA to a ".old" name fails.

The file must still exist afterwards. After setting "-go", the record must show the expected quoted command line and the finish page must appear, which shows that holding the file does not block the start itself. The test closes both events at the end.